The testing support can check our exact solver against GLPK only on continuous problems. Integer programming now builds on a dual simplex re-optimisation after cuts, and we have no independent reference for integer optima. The tests need a way to ask GLPK for the integer optimum of a random problem. It must report when the relaxation is unbounded, when no integer point exists, and when GLPK gives up without an answer.

Right now SolveWithGlpk loads a problem through LoadIntoGlpk and compares continuous outcomes only. For integer programs I want GLPK's branch and cut as the oracle. I mark every column GLP_IV, run glp_exact on the relaxation first, and call glp_intopt only when that relaxation is GLP_OPT. An unbounded relaxation gets its own flag, because branch and cut there may never finish, and our side probably treats that case separately anyway. Integer points can still run off to infinity when the relaxation is bounded, so I set tm_lim to 500 ms. A nonzero return from glp_intopt means the answer is unknown, and the test should then skip the comparison rather than fail. I keep the result in a small struct. The objective is optional, empty when glp_mip_status is not GLP_OPT, which covers the case with no feasible integer point.

I reuse the same Value-based loader lambda as SolveWithGlpk so the two paths read the texts identically. The random problem generator needs an integer-only variant. It should usually put a budget row first, so the search ends and the time limit stays the rare case. A test should pin down that our optimum equals glp_mip_obj_val whenever GLPK answers, that we agree on infeasibility, and that unbounded relaxations are not fed to branch and cut.